The heading of the results tells only the trimming range of each function. The integrals of the fit error and of the norms run further, out to the range of the Gaussians, which under trimming reaches at least as far as the trimming does. A reader who sees only the trimming radii may think the integrals stop there. That makes fit errors, or a fit that never reached the function, hard to understand. Every trimming line in the heading should also say how far these integrals run.

In heading_and_reference the trimming part has three forms. When SAME_TRIM is not 'Y', there is a free line with message 1142 and then one line of radii per function. When TRIM_ON is 'N', there is one line giving RMIN < r < RMAX. Otherwise one line gives RMIN < r < TRIM_RMAX, and when sA is 0 it also gives the fade Delta. None of them says where the integrals end. That radius is the range of two Gaussians: R_SCALE, or TRIM_RMAX when trimming is on and TRIM_RMAX is larger. The trimming code already computes it privately for MIN_R and MAX_R. I am making that function public as INTEGRALS_RMAX so that this file can print the same value instead of repeating the condition. That is why the library's model header has to be included here.

I build the text once: message 2624 followed by the radius in fx(…, 8, 3), the same width as the other upper radii. In the first two forms I append it after "; ". In the trimmed form the line may already carry the Delta, so I end it with ";" and put the range on an indented line of its own. The comment says the fade leaves no room. That is probably a question of width, and I should check it against the real output.

Message 2624 has to exist in the message files, and that still needs a look. The expected .RES outputs for all three heading forms will change. Tests should fix the printed radius for the untrimmed case and for a TRIM_RMAX greater than R_SCALE, and they should fix the split line when the Delta appears.